When an element name is misspelled, the quick-fix that swaps in a suggested name should replace exactly the name as written. Today, if whitespace or a newline sits between the `<` and the name, the span the diagnostic reports ends partway through the name. The fix then covers the wrong text and leaves a corrupted tag behind. If nothing is written after the `<`, no fix should be offered at all.

The diagnostic for an unknown element starts at the `<` and runs as many bytes as the name has, so it only lines up with the name when the name follows the `<` directly. With `< TextLabl` or `<`, newline, tab, space, `TextLabl`, the span stops inside the name. My guess is that the range in the fix's data is taken from that span, minus the leading `<`. That would cover the whitespace plus a prefix of the name, and applying a suggestion would leave stray letters behind. I'd rather not widen or shift the span by a fixed amount. Instead I'll scan the document text itself: start at the `<`, skip whitespace including newlines, then take the name's bytes up to where the name ends. I won't trust where the span happens to end. If no name follows the whitespace, the diagnostic gets no data, so no fix is offered.

The test builds diagnostics for three fixtures. In the first the name directly follows the `<`. In the second one space comes before it, and in the third a newline, tab and space, with the marked span ending mid-name in the last two. For each, the test converts the data's range back to bytes through `byte_range` and checks that it covers exactly `Txtlabel` or `TextLabl`. A final check confirms that `< ` followed by `>` yields no data.